Choosing a digest by name at run time only knows MD5, MD4 and MD2, each under its bare name or its "x-rsa-" media type. Asking for "sha1" or "SHA-256" fails as an unknown digest, even though the project already has SHA-1 and SHA-256 implementations. Callers who need those hashes have to bypass the polymorphic interface. I want SHA1 and SHA256 to be creatable by name in any case, also as "SHA-1" and "SHA-256", with 20- and 32-byte results. They should be listed among the digest names after the MD family. Made-up spellings such as "x-rsa-sha1", "sha-2" or "sha1 " should stay clear errors.

Today the table of digests holds three entries, MD5, MD4 and MD2. EntryOf matches a requested name through internal::IsDigestName, which accepts the bare name or its "x-rsa-" media type in any case. The adapter template reports its size and copies its result through TDigestBytes. That fixes every algorithm at the MD family's digest type, so a SHA digest with a longer result cannot pass through the same adapter.

The adapter should therefore take its byte type from whatever the wrapped digest's Finish returns. A private alias built from decltype of a declval call does that, which is why the file needs the utility and tuple headers. DigestSize becomes the tuple_size of that type, and FinalInto copies exactly that many bytes. This keeps one template for all five algorithms instead of a second adapter only for SHA. I also include Sha.h so that TSHA1Digest and TSHA256Digest are available.

Naming is the subtle part. The SHA digests must not answer to "x-rsa-sha1", because that is no registered media type. I add a MediaType flag to each entry. Entries with the flag go through IsDigestName as before. Entries without it only accept an exact case-blind match via internal::SameTextAscii. Each entry also gets one optional Alias, matched the same case-blind way, which covers "SHA-1" and "SHA-256". The canonical Name stays "SHA1" and "SHA256", so Name() and the names list show one spelling per algorithm, and the list order becomes MD5, MD4, MD2, SHA1, SHA256. The new fields have defaults, so the MD entries only add `true` to their initialisers. I could have widened IsDigestName itself, but that would tie the media-type rule to the SHA names, and they don't have one.

Tests should check every spelling in mixed case, including "Sha-1" and "sha-256". The canonical name and the "abc" results from FIPS 180 should be pinned. DigestSize should come out as half the hex length, 20 or 32, instead of a fixed 16. Near misses must stay unknown: "sha", "sha-", "sha2", "sha-2", "sha_1", "sha1 ", "x-rsa-sha1", "x-rsa-sha-256" and "sha-0". The names list should be checked in full. The header comments describing the accepted names also need updating.